Every per-series calculator that needs the sum, mean or variance (mean, sum_values, variance, standard_deviation, variation_coefficient, skewness, kurtosis and others) works out its own sum over the whole series. For a large series with many features requested, the same reduction runs many times. The sum should be computed once per series and reused. Results must stay bit-for-bit identical to stats::sum, stats::mean and stats::var.

At present SeriesContext caches mean and variance lazily but fills them by calling stats::mean and stats::var directly, so each pays for its own pass. sum_values and variation_coefficient bypass the context entirely and call stats::sum again. I want a lazily cached sum on SeriesContext. Then mean() becomes sum() divided by the size, and variance() becomes stats::squared_deviations around mean(), divided by the size. This holds only because stats::mean is sum / n and stats::var divides the squared deviations from that mean by n. I rely on that and want a comment saying so. That is why I rebuild from the same primitives rather than calling a different formula, such as a one-pass moments routine, which could round differently.

For an empty series I delegate back to stats::mean and stats::var, so whatever they return there, probably NaN, is unchanged. I also never divide by zero. The header gains sum() and a sum_ slot. The feature functions move to taking SeriesContext& and are registered as shared_scalar. Tests should compare the new values bitwise against stats::sum, stats::mean and stats::var on ordinary data, data containing NaN and infinity, a single element and an empty series.